When a Content-Range header's total is 2^64 or more, ContentRange::parse treats it like any malformed header, and callers cannot tell "too large to represent" from garbage. A too-large total should still not count as a known size, but callers should learn why. Separately, checkAnswer's comment should also mention a redirect target that cannot be parsed.

Today `number` returns false as soon as the next digit would overflow uint64_t. It stops partway through the digits, so `ContentRange::parse` just returns with `present` false, the same as for any syntax error. I don't want `present` to become true with a clamped or wrapped total. Code that checks `present && totalKnown` and compares `total` to a known size would then act on a number that isn't real. So `present` stays false, and a separate `totalTooLarge` flag records the reason. In `number` I'll let overflow set a flag while the loop still reads every digit, keep returning false, and report the overflow through an optional out-pointer so the other callers keep their behaviour.

One edge case: an overflowing total followed by more characters is still plain malformed. So `totalTooLarge` should hold only when the digits run exactly to the end of the string. `number` now reads past the overflow point, so the first/last callers probably still just fail, but that needs a look. Tests should cover these cases. A total of exactly 2^64-1 should parse normally. A total of 2^64 should leave `present` false and set `totalTooLarge`. A huge total followed by junk should leave both false. The "*/huge" unsatisfied form is also worth a test. The checkAnswer comment gets the unparseable redirect target added.